The plug-in validator only builds and runs on POSIX systems, because it calls dlopen, fork, waitpid and the signal macros directly. We want it to also build for Windows and run there, including under wine, so Windows plug-ins can be checked. Where no child process can be made, the tool should say so and run every check in its own process instead of failing. A plug-in path that starts with '/' must still be read as a path and not as an option. A bare file name must still mean the file in the current folder, with the rule for this decided per platform.

Today the main validator file includes dlfcn.h, signal.h and sys/wait.h. It reads each child's result through WIFSIGNALED, WTERMSIG, WEXITSTATUS and strsignal on the raw waitpid status held in ChildOutcome. loadProblemIsolated and runForked both do this, with the same three outcomes: timed out, killed by a signal, or exited non-zero. The check for a bare file name looks only for '/'. None of this builds on Windows, and the status word means nothing there anyway.

The runner header is turning ChildOutcome into an alias of platform::ChildResult, and HostKit is moving to a platform SharedLibrary layer. So this file should stop decoding status words itself. It reads o.signal and o.exitCode from the result and takes the signal's text from platform::signalName. The messages keep their wording, so POSIX output stays as it is. Folding the status into plain fields is better than wrapping the macros behind #ifdefs here, because Windows has no status word to decode. I include SharedLibrary.h in place of the POSIX headers. sys/stat.h stays.

On Windows there is no fork, so runInChild cannot run. I don't want to fake isolation, so before the run starts I check platform::canRunInChild(). If it is false and the user didn't ask for no-fork, I print a note and set noFork. The noFork branch then runs every check in this process. A crash there ends the whole run, and the comment beside the note says so. Failing outright would be worse, because the in-process path already works.

The path edge cases matter too. CLI11 reads "/foo" as a Windows-style option on Windows builds. Under wine, Unix paths like /home/... are normal, so I turn allow_windows_style_options off. Deciding whether a name is bare must also accept a backslash as a folder separator on Windows, so that goes through platform::pathHasFolder. Prefixing "./" still stops a search of the library path. I should make sure the Windows loader treats a "./" prefix the same way, which probably needs a look in the SharedLibrary code.

Tests should cover a child that exits with a non-zero code, one killed by a signal (SIGSEGV should still print "crashed with signal 11 (…)" on Linux), and a hang. Together they show that the new fields match the old macros. On a Windows or wine build, the note should appear, and the checks should still run and report in-process. A plug-in path given with a leading '/' should be taken as the PLUGIN argument and not rejected as an unknown option.